Today the update changes each data set's databases in place and never takes a copy first. If a step throws, or the update of a data set otherwise ends in failure, the set is left part-updated, and there is no way back short of an old copy the user made themselves. Another program with the files open may also meet a set that is in the middle of changing. Before anything in a data set is touched, its databases should be held and backed up. A set whose update fails should go back to how it was, and the run should carry on to the next set.

UpdateDataSet runs through development-mode confirmation and adds the status line. It then works out the main data file and the template, and only then starts changing things: it installs a missing file and runs the steps. A comment marks the point after AddDataSetLine where nothing has been touched yet. Nothing today saves the data set before it changes, so a failure leaves the set half-converted. The backup machinery already exists beside this code: SafeguardDataSet holds the set's databases and copies them into a backup, and it reports a failed backup. What is missing is the call from UpdateDataSet and a way to put the backup back.

I'll add a DataSetSafeguard local, declared before the try so the catch path can still reach it. I'll call SafeguardDataSet after fileName is settled and before the FileExists branch that may install the template. When the listed file doesn't exist yet, I pass the configured main file in the folder instead. If the safeguard fails, I end the line " - Incomplete" and return false, so the set is left alone and the loop moves on. The failure itself is probably shown and raised inside SafeguardDataSet. For the undo, I'll add UndoFailedRun in DataSetBackup. It takes the backup path out with std::exchange so the backup is restored at most once, and it does nothing when no backup was taken. I call it when status is false before returning, and again after the catch, wrapped so a failed restore is only reported. The copier comes from a new session field, BackupCopier, which defaults to CopyIntoBackup, so tests can inject faults.

The tests should list two data sets, with the first held open by another process. That set should come out byte-identical, and the second should still be updated. A step that fails or throws should leave the set matching its dumps from before the run. Files held during the update should stay unopenable by other programs until the set is done.